Building large XML documents through the node interface and then saving them is slower than it should be. Setting an attribute checks and copies the name every time and then searches the element's existing attributes. Saving prints the whole tree twice: once only to learn its size, then again to write it. Programs that write thousands of elements with the same few literal names pay for all of this on every call. Building and saving should get cheaper. The saved text must stay byte for byte what it is today, including for awkward values, CDATA and documents edited after they were built.

Today every SetAttribute and AddChild builds a TNameText. That runs IsXMLName over the name and copies it into a 64-byte stack buffer, or into a std::string if it is longer. SetAttribute then walks all attributes with SameName and finally calls SetEncodedValue, which scans the value with IsPlainXMLText. Numeric attributes pass through the same scan even though formatted numbers are always plain. PrintedText runs element.print once with a CountingWriter to size the string and a second time to fill it. For documents built programmatically, all of this work is repeated on the same names, and saving costs two full traversals.

For names I want a small thread-local cache indexed by the address of the caller's string. Callers mostly pass the same literals, so the address is a good key. I still compare the bytes on a hit, so a reused buffer holding a different name simply misses. Each slot remembers whether its text is a valid XML name, only free of NUL, or contains a NUL. That one slot serves both names to store, which must be valid or throw EXMLDocError, and names to look up, which just yield no match. Names longer than the slot fall back to a checked copy. The cached pointer is only valid until the thread uses another name, which holds because pugi copies the name on append and the lookup happens right away. CreateDocumentElement keeps the plain checked path, since it runs once.

To skip the attribute search, the state remembers the newest element and a 64-bit mask with one bit per attribute name set on it. A freshly made element has no attributes, so a clear bit proves the name is absent. A set bit, or any other element, still searches. RemoveAttribute leaves the bit set, which only costs a search. IXMLNodeList::Clear must reset the newest pointer, because pugi may reuse the freed node's memory for a later element.

To print only once, a document built from CreateDocumentElement keeps an upper bound of its root's text size. It adds 2n+5 per element, name plus 4 per attribute, value bytes plus 5 for each character that may become a reference (the longest being &quot;), and 12 per CDATA section plus 12 more for each "]]>" the writer splits. Replaced attribute values, removed attributes and replaced text subtract what they had added. Clear gives up and marks the size unknown rather than walking the removed subtree. Loaded documents never have a known size. The bound is used only when printing the document element itself and only when it is non-negative. Otherwise I measure as before. An assert checks that the text never outgrows the reserved size. I'd rather overestimate than reallocate, so counting every special byte at full reference length is deliberate.

Numeric SetAttribute overloads in the header go through a private number path that skips the scan. Reading attributes can measure the value and look for the EF lead byte in one pass for short values. I'll also make IsPlainXMLText branchless in its helper.

A test should build a document with awkward values: every special character, control bytes, Latin-1, an EF sequence, and "]]>" in CDATA. It should reset, remove and replace attributes and text, set an attribute on the root after its children exist, and use a prefixed name with many children. The saved text must equal its own reload and XMLFileText of the root. It should then clear a child list, add again, and check the result still round-trips.